Pressing Space or Return in manual control must never start a sound the user did not pick. On an empty shown page, Left turns the cursor on but no button can take it. A key press then should play nothing, because a stray sound mid-show is a real problem.

Manual control has two ways to point at nothing. The first is the case the window fixes in FlagsToPlayback: showing another page turns off ManualControl on the window. The playback state's ManualControlMode has to be cleared along with it, or Space starts a slot nobody chose on the new page. Only the keys turn that mode back on, and they copy it to the window, so clearing it there is enough. The second case stays inside one page: Left turns the cursor on, but the shown page is empty, so ManualControlButton stays 0. I still need to check that the Space and Return paths treat 0 as "no button" and do not read it as a slot or fall through into the sound-button path.

The test should rebuild that second case. It sets the page entry the fixture uses for an empty page and presses Left. It then checks that ManualControlMode is on and ManualControlButton is 0, so the setup is known to be correct. After Space and then Return, it expects nothing playing and no "Process Sound Button" line in the trace. The trace check catches a press that reaches the button logic even if no sound ends up audible.